In the financial recurrence screen and its apply dialog, the validity months and the applied month are typed and shown as year-month with a hyphen, such as 2024-01. Every other date in the application uses the Brazilian day-first order with slashes. The caption of the option that updates the applied month is also awkward. It reads "Alterar mês de recorrência de X para Y", and X is empty when no month has been applied yet. Users want to type and read these months as MM/AAAA, while storage stays as it is. They also want a short caption, "Marcar MM/AAAA como aplicado", that names only the month about to be marked.

Today the screen builds the validityStarts, validityEnds and appliedMonth edits with the mask "9999-99;_", a maximum length of 7 and a small "AAAA-MM" label. The edits are tagged with TEditFields::kTag, so ObjectToControls and ControlsToObject copy the stored YYYY-MM text straight into the fields and back. saveBtnClick passes the raw field text to TFinancialRecurrenceModel::ValidMonth. Both the view and the apply modal carry their own monthCaption helper. It formats "Alterar mês de recorrência de %1 para %2" from the stored applied month and the chosen day. That explains the double space in the existing test expectation when nothing has been applied.

The stored form has to stay YYYY-MM. The model's ValidMonth, the blank-month constant kBlankMonth and the database all expect it, so the change only affects what users see. I can't change only the input mask, because the automatic copy would then put stored text into a field masked the other way. So I stop tagging these three edits with kTag and copy them by hand. In prepareEdit, after ObjectToControls, I set each field's text from the stored month converted to display form. In saveBtnClick I convert the field text back to stored form before ValidMonth, and again when I assign validityStarts, validityEnds and appliedMonth after ControlsToObject.

The two conversions, the mask and the caption belong in one small shared place, used by both the view and the apply modal. Then the MM/AAAA mask, the shown/stored round trip and the "Marcar %1 como aplicado" text live once. The two duplicated monthCaption copies go away. The modal also shows the current applied month as a tooltip, and that tooltip should use the display form as well.

The edge cases are in the conversions. A blank field has to turn back into whatever ValidMonth already treats as blank, so that an empty start or end is still rejected. A month of 13 typed as 132024 has to reach ValidMonth as 2024-13 and fail. An empty stored applied month has to display as an empty field rather than stray separators. The day check stays where it is: day 32 or 0 still fails on validityStarts, and days 29 to 31 still pass in any month, because only the month text changes. The field width now measures "00/0000", and the label reads "MM/AAAA".

The tests have to switch every typed month to month-first. For example, 202404 becomes 042024, and an end month of 13 is written 132024. The expected message and the field named in each case stay the same. A copied record should show validityStarts as "01/2024". The apply captions should read "Marcar 01/2024 como aplicado", "Marcar 03/2024 como aplicado", "Marcar 04/2024 como aplicado" and, after the due date moves to May, "Marcar 05/2024 como aplicado". The dialog tooltip should read "03/2024".

The tests should also prove that storage did not move. The existing checks on stored rows, such as the one in the copy test, should still find YYYY-MM values after a save through the new display form. That shows the round trip holds and isn't just a change of how the fields look.